The stream screen decides where the pointer is and where each shared monitor sits, but that reasoning is buried in code that needs live streams and cannot be tested. Several rules matter and nothing checks them. The shared monitors' bounding box should start at (0, 0). A monitor with no size should take its pictures' size. Monitors with no position should go side by side. A monitor the pointer has left keeps reporting it hidden, and that must not hide a newer sighting elsewhere. These rules should become plain arithmetic that unit tests pin down.

Today `TStreamScreen::CursorPos` walks its monitors, picks the visible cursor with the highest `Sequence`, and maps it through `StreamToScreen` with that monitor's bounds and stream size. If nothing is visible, it falls back to the last known position. The rule is right, but it reads `monitor.Stream->Cursor()` directly, so a test would need real streams. The placement of monitors on the screen has the same problem. How sizes get filled in, how unplaced monitors line up and how everything shifts to the box's corner all need to be checkable without PipeWire.

I plan to pull both pieces into the pixel-arithmetic module that already holds `BoundingBox` and `StreamToScreen`. The layout function takes a description of each monitor: its desktop rectangle, whether it has a position, and its picture size. It returns the bounding box plus each monitor's rectangle relative to the box's top-left. The pointer function takes plain sightings and applies the newest-visible rule. `CursorPos` then only builds sightings, through a `PointerNow` helper that other code can reuse, and keeps its fallback to the last seen point. I could instead mock the stream objects and test `CursorPos` in place. Plain structs are lighter, and they match how this module is already tested.

The edge cases are what the tests should pin. A monitor whose desktop rectangle is empty takes its picture size at its given origin. A monitor without a position goes at the running right edge, top 0. A monitor with neither size nor picture yet ends up empty, takes no room and does not move the running edge, so the next one still starts at 0. Empty rectangles come out as an empty `TRect` rather than being shifted. Negative desktop coordinates, such as a monitor left of and above the primary, must shift everything so the box starts at (0, 0). A single shared monitor at 1920 lands at 0.

For the pointer, the case that matters is the monitor the pointer left. It repaints later, with a higher sequence, but says hidden. The visible sighting on the other monitor must still win. If the pointer is seen on both, the higher sequence wins. If it is hidden everywhere, or there are no streams, the function reports false and leaves the point alone. The test uses one monitor at 1280 wide beside another whose stream matches its bounds, so a sighting at (7, 8) on the right comes out at (1287, 8). That checks that the monitor's offset is applied.

The header also needs `<vector>` for the layout result. Whether the stream screen's monitor setup should call the new layout function needs a look; these tests cover only the pure functions. Each case carries a name in the failure message, so a broken rule points straight at itself.